In the listing code for the temporary plan tasks, and in the shared db listing helpers it calls, the listing description is always held in something called just `spec`. The handler file also has `server::HandlerSpec` constants, so a bare `spec` does not say which kind of spec it is. The wanted outcome is that a `db::ListingSpec` value is called by its full role, listing spec, in the helpers' declarations, definitions and templates and at every place this file uses one. Queries, paging, log names and replies must behave exactly as they do now. This is a naming cleanup only.

Today the handler file builds its `db::ListingSpec` through a free function named `listing_spec(db::Dialect)`. That function fills in the log name "get_zu_temp_plan", `sql::kTable`, `sql::kListingColumns` and the rest. `visit_listing` stores the result in a local `spec`. `visit_listing_in_chunks` does the same, then replaces its `columns` with `sql::kTaskListColumns`. Both pass `spec` on to `db::count_listing`, `db::page_of_listing`, `db::log_unreadable_row` and `db::log_failed_page`. The db side names its parameter `spec` in every one of those functions, and also in the `read_page` and `read_listing` templates. The same file declares `kFinished` as a `server::HandlerSpec`, so a reader meeting `spec` has to look back to learn whether it means a handler spec or a listing spec.

I want the variable and parameter to be called `listing_spec` everywhere. The catch is in this file: the obvious local name is already the name of the factory function. In C++ a variable is in scope from its own declarator, so `const db::ListingSpec listing_spec = listing_spec(db.dialect());` would resolve the call to the variable being declared and would not compile. One option is to keep the variable as `spec`, which defeats the point. Another is to qualify the call somehow, which reads worse than the problem it solves. Renaming the factory to `task_listing_spec` is cleaner. It says what it builds, the task listing's spec, and it frees `listing_spec` for the value. Once declared, the local does not hide the factory, because the two names now differ.

In `visit_listing` I rename the local and every use of it: the count, the page statement, the unreadable-row log inside the query callback, and the failed-page log. In `visit_listing_in_chunks` the variable is not const, because of the column override, so I rename both the declaration and the `columns` assignment. After that come the count, the `page_of_listing` call inside the chunk loop with index 1 and `size`, and the two log calls. The lambdas capture by reference with `[&]`, so the captured name follows the rename without any change to a capture list.

On the db side I change the parameter name in the header declarations, the out-of-line definitions and the two templates, including the `Page` built from `columns`, `table` and `order`, and the `print_statements` checks. Parameter names are not part of a function's signature, so a declaration and its definition could differ, but keeping them matched is the point of the exercise. Any other caller of the old factory name would break, so I still need to grep the project for `listing_spec(` used as a function call, and for any other file that calls the db helpers with named locals I may want to align.

Nothing about behaviour should move. The log name stays "get_zu_temp_plan" for both listings, and the messages built from `log_name` keep their text. The chunking rule in `reads_in_chunks` and `kRowsPerChunk` is untouched, as is the `ChunkKey` resume after an unreadable row. Returning an empty `VisitedListing` on a failed count, and a partly filled one on a failed page, also stays as it is.

Tests should not need new assertions. The existing listing tests must still build and pass, since the build itself is the main check here. If coverage is thin, it is worth pinning down that both paths still log failures under "get_zu_temp_plan", and that the chunked path still selects `kTaskListColumns` rather than the default listing columns. That column override is the one line where a slip in renaming would quietly change the query.